The StatementPoll test of pump timing declares a local struct just to hold its table of cases: the clock's gap after each step, the step count and the expected pumps. It is more ceremony than five rows of three numbers need. The table should be plainer and read as one compact list of cases, while checking exactly the same pump and wait counts for every case as it does today.

Right now PumpsOnTimeAndWhereTheClockStandsStillAtTheBackstop defines a local Case struct with gap_us, steps and pumps. It loops over a braced list of Case values and reads c.steps, c.gap_us and c.pumps inside the HeadlessHost run and in the expectations. The struct only exists to name three fields. I want a const array of std::tuple<uint64_t, int, int> holding the same five rows, looped over with a structured binding. The names then come from the binding, and a one-line comment says what the three columns mean. I'm keeping a table rather than splitting into separate tests because the loop body is shared and the rows are what matter. The lambda captures by reference, and capturing structured bindings is allowed in C++20. I should check that the project builds at that standard, and that <tuple> is available, probably through a header already included. The uint64_t first element has to stay, since it goes to sleep_us.

The rows must not change: 500/40/10, 1500/20/10, 2000/10/10, 10'000/3/3, and the still-clock case with 3 * Host::kBackstopSteps + 1 steps expecting 4 pumps. The test already pins the pump counts, with gap_us streamed into the failure message, and it also checks that waits stay at zero. Both assertions stay as they are, so the coverage is the same.